The main window has no picture of the sound in the current row. To see where a file is loud or quiet, or to jump to a point while previewing, I have to play it blind and drag the plain progress bar. I want a waveform strip in the main window that follows the focused row and stays up to date when that row's sound changes. It should only appear when the window has grown enough to leave the list its original room. Its sizes should also scale with the monitor's DPI so it looks right on high-DPI screens.

Right now the window class tracks the filter by asking IsWindowVisible on the edit control. It sizes everything in fixed 96-dpi pixels and has no notion of a selected sound beyond the list view itself. BarMouse takes only the message and lParam, so it cannot see modifier keys. To add a strip I need new state on the class: an owned WaveformStrip, a stripShown_ flag that layout sets when the extra height passes kStripRoom, and a preview::WaveformJob with the entry and width it was started for. A polling timer (kWaveTimer) then picks the job's columns up. The job is asynchronous, so polling from a timer keeps the UI thread free. Blocking on it would stall the list.

Some edge cases. The focused row changes through LVN_ITEMCHANGED, but a load that selects the first row is still mid-command at that point. So updateStrip should probably post kStripMessage and act once the command finishes. Any later layout change would read the edit control as hidden whenever the main window itself is not visible, since IsWindowVisible also looks at the parent, so I keep filterShown_ in step instead. A rows reset must drop the job and clear the strip. When a row changes, its job is stale; for multichannel files any channel change can alter the mix, so I drop the job there too. A resize that changes waveWidth_ needs a new job.

For DPI I store dpi_ and add a px() helper built on MulDiv. Callers have to be checked so that layout and originalSize scale through it. I am widening BarMouse to take the keys WPARAM so seeking can consider modifiers. Tests should pin down these points. The strip shows only beyond the room threshold. It follows the focused row after a load. A reset clears it, and a changed row recomputes it. Sizes scale at 144 dpi.